The simulator's command line turns numeric option values into numbers with the standard string-to-integer calls. Bad input like "--time abc" or "--audits 12x" either throws an uncaught exception and aborts, or quietly accepts the leading digits. The same applies to the global id before the colon in the Tarnex trail argument. Any value that is not wholly a whole number should instead produce a clear message naming the option and the text, followed by the usage help. It should never crash or be half-read.

Today main reads --time with std::stoll, and --audits and --resolved with std::stoi. It reads the GLOBALID part of the trail argument with std::stoi on the substring before the colon. These calls throw std::invalid_argument or std::out_of_range on junk or overflow. Nothing catches those, so the program terminates. They also stop at the first non-digit, so "5x" becomes 5 without complaint. Only a missing colon is caught now, and it returns Usage().

The project now has a ParseInteger<T> that returns an optional and, judging by how other callers use it, accepts only text that is entirely a number that fits T. I want a small template helper in the anonymous namespace. It takes the option name, the text and a target reference, writes the value on success, and otherwise prints "tessera-sim: <option> needs a whole number, not "<text>"" to stderr and returns false. Each call site then becomes one line that returns Usage() on failure. Deducing T from the target lets the same helper serve the long-long time and the int counts. I prefer this to wrapping everything in a try/catch, because that would still accept trailing garbage and would give a vaguer message. For the trail argument, I parse the global id into a local int before the emplace_back. The missing-colon case and a bad id share one failure path.

A test should pin several cases: a non-numeric --time, a trailing-letter --audits, an overflowing --resolved, and an empty or alphabetic id before the colon. Each must exit with the usage code and print the named message, while valid values still get through.